Today saveTo and saveInPlace can stop partway. They may copy tracks or write some files and only then refuse over something that was knowable beforehand, such as a song file that fails to build, a write-protected file or a name that is too long. The folder is then left changed. What is wanted is that any such refusal comes before any track is copied or any file is written, and leaves every file as it was.

At present saveTo creates parent/folderName, copies the tracks into "audio", sets `dir` and `fileStem` and then writes the song files and project.json through the `DeskFileWriter`. If it throws `DeskProjectError`, `dir`, `fileStem` and the track paths are put back, but whatever was already written stays on disk. saveInPlace works the same way without the track step. So a failure that could have been found up front, such as the song files not building, a target file that is write-protected or a name that is too long, can show up only after some of the four files or tracks have changed. I want those checks to run first: build every song file and ask what the writer would refuse for each of the four targets before any copy or write. Only failures that truly happen mid-write should leave partial output. That matches what the header comment already says about what stays on disk.

Other changes are needed too. The writer probably needs a way to report in advance what it would refuse, and I still need to check how `deskWriteFileReplacing` does this. The comments on saveTo and saveInPlace should state the promise. Tests should make one target read-only, or give it a name that is too long, and check that no track was copied and no file was changed. They should also check that the project's own fields are left untouched.